Printing the body of a large capture to stdout first builds the entire text in memory and only then writes it. For big captures that means holding many megabytes of text at once. Printing should emit the body in pieces as it is produced, with the same output bytes.

Today printBody calls TdataIO::appendBody into one string and then writes it out. appendBody already goes through bodyChunks, but with a callback that does nothing, so the pieces bodyChunks produces just pile up in one buffer. The need is only to use that callback: hand each filled piece to a caller-supplied sink and then clear it. I'd rather do that than make the printer loop over rows itself, because the body format stays in TdataIO. I'll declare a streaming entry point taking a std::function over std::string_view. The string_view means a free function like put can be passed directly once it takes a string_view too. The header needs functional and string_view. The buffer can be reserved near chunkSize plus some slack, since a chunk can probably run a little past the threshold.

The printer's put signature changes, and printBody becomes a one-line call. The other caller, appendBody, keeps its current behaviour. I still need to check that bodyChunks flushes the final partial chunk so the tail isn't lost; that is the edge case a test must catch. The test should concatenate the streamed pieces for a body over two megabytes and compare them to appendBody's output. It should also assert more than two pieces arrived, so it is clear the text really is being split.